The live workbench has no sense of git. While editing the score, I can't see which keys differ from the last commit, and I can't jump to those changes, put a block back as committed, hear the committed version, or count what changed. I want the track view to mark each key against the last commit, with keys to find, revert, swap and count changes. Outside git, or before the first commit, the workbench should say why instead.

Today Workbench_StartLive starts ScoreReload on the score directory but opens no history. Workbench_Update only shows a note when a file is re-read, saying either that the score reloaded or that the undo history was cleared. Workbench_Marks fills in markers and loudness but has no idea what the committed score was. I'll give the workbench a history it opens on the score's files at start. If it can't be ready, the reason goes to the log. It is compared again wherever the score in force changes: after a reload read here, and in the editor after an edit, undo or redo. Workbench_Marks then hands the track view a pointer to the history, only when it is ready, so no marks are drawn otherwise. It also hands over the committed keys of the selected track, so the committed row can be drawn next to the working one.

One edge case is the swap to the committed score. If a file changes on disk while the committed keys are playing, ScoreReload ends the swap. The note should then say that the working score plays again, and it takes the place of the usual reload note, not a second note beside it. The commands (next change, revert, swap, count) live in the editor and refuse with the history's reason when it isn't ready. A test should use a temporary git repository and check several things. An edit is marked as added. h finds it from the start. x plays the committed value without writing any file, and pressing it again restores the edit. R reverts the key as one undoable edit. The count line reports the addition.